The music code can only start a track or free it, so a track cannot be held and carried on from the same spot. Music should pause (fading out) and resume (fading in) where it was, stop on demand, and report whether it is stopped, playing or paused.

Today the AudioLibrary table holds six entries: version, init, free, load, music free and music play. That is all Playback can reach, so PlayTrack just frees and reloads a module. Playback keeps no record of which track is loaded or whether the load worked, so it has no state to pause against. The library probably has its own pause and resume calls. I want to add them to the table rather than fake a pause by freeing, because freeing would lose the position. Adding two members changes the aggregate, so every initializer has to supply them: the real binding, the recording library in the tests and the silent library. In the silent library I will rename Play to Succeed so one success stub fills all three slots.

Playback will record PlayingTrack, set only after a load succeeds, and a Paused flag. Pause does nothing when no track is loaded or it is already paused. It sets Paused only when MusicPause returns nonzero, which is why the recording library gets a pause_result. Resume does nothing unless paused. Stop frees the track and clears both fields. PlayTrack must clear them as well, before its range check and load, so that a bad track number or a failed load leaves the status Stopped. Tests should check that the calls happen only in the allowed states, that a failed pause stays Playing, and that switching tracks clears Paused.